The write window now has two checks: read the radio first and confirm what will change, and verify after writing. They reset every time the window opens. They should open as the user last left them, and those choices should survive restarts through the configuration file.

AppConfig's readFrom and writeTo already persist preferences such as the backups section. readFrom takes each value with a fallback to the default in d. writeTo sets a key only when the value differs from the empty or false default, or when the file already has the key. That keeps a fresh ini free of keys the user never touched. It also means a switch turned back off still gets written as "0" rather than left stale. I follow the same pattern for a new [write] section with CompareFirst and Verify, both read with ReadBool. The new members default to false in the struct, so the condition is "is on, or is already present".

Other places need to change too. The struct needs the two bools, which operator== picks up by default. The main form needs to load the checkboxes into the dialog before exec and store them back afterwards, for writes only. A test should round-trip both flags through writeTo and readFrom. It should also confirm that a default config writes no [write] keys, and that turning a flag off after it was saved writes "0".